The trace sink lambda in `main` and the one-line `note` override in the simulator's per-line host are laid out differently from how the project's formatter lays them out. Running the formatter over these files produces churn that has nothing to do with real edits, and review diffs get noisy. I want both spots brought into the project's standard formatting, so that a later formatter pass leaves them untouched. The `--trace` output must stay exactly the same, byte for byte, and the simulator must behave exactly as it does now.

Today, when the trace option is set, `main` hands `sim.setTraceSink` a mutable lambda. It captures `open`, `last`, `lastLine` and `lines`. It breaks the printed line whenever the direction or line number changes or a Note arrives. It prints a timestamp and arrow prefix, with the line number when `lines > 1`, escapes `\r`, `\n` and non-printable bytes, and ends the printed line after a real newline in non-Note traffic. The logic is fine. The problem is layout only. The lambda sits on its own lines after the opening `setTraceSink(` and its body is pushed in an extra level, so the `lines > 1` printf no longer fits and wraps its `arrow` argument. That does not match how the formatter would lay out a lambda passed as the last argument.

I plan to reformat rather than restructure. I could pull the lambda out into a named function or a local variable, and the capture list invites that. But that would be a real code change with its own review burden, and nothing here needs it. Instead I let the lambda open on the same line as `sim.setTraceSink(`, wrapping the capture list after `lastLine = 0,`. The body then sits one indent level shallower and the printf fits on one line. In the other file, `note` is a one-line override that is probably over the column limit, so I expand it into a normal braced body. No wording or behavior changes there.

The main risk in hand-reformatting a lambda this dense is accidentally moving a statement across a brace. The spots to watch are `last = e.direction`, `lastLine = e.line` and the `fflush`, which must stay after the byte loop and not move inside it. The conditional reset of `open` must also stay before the loop. The ternary for `arrow` must keep its order too: FromTool gives "<-", ToTool gives "->", anything else gives "--".

The check is that `--trace` output is unchanged. A run with multiple lines and mixed FromTool, ToTool and Note entries, including a partial line followed by a direction switch and an embedded control byte, should print exactly the same text before and after. A formatter pass over both files should then report no changes.